The declarations in this header do not match the project's formatting style. The trailing comments in the SpatialMode enum are aligned with one space too few. The BuildFinderQuery and BuildSelectionQuery declarations wrap their parameters more tightly than the configured line width requires. Reformat the header so it passes the formatter check without any change in behavior.

This is purely a formatting pass. The header declares the SpatialMode enum, EscapeQueryString, BuildFinderQuery and BuildSelectionQuery. Nothing about their meaning changes. The enumerator values stay 0, 1 and 2, and the parameter lists keep the same types, names and order.

Two things differ from what the formatter produces. The trailing comments after kSpatialIntersectingSelection and kSpatialIncludedInSelection sit one column too close to the code, and the longer line needs two spaces of separation. The two builder declarations break after every second parameter. The configured column limit, which is probably wider than 100, lets `type`, `subtype` and `field` sit on the first line, with the rest aligned under the opening parenthesis.

I prefer running the project's formatter over hand-editing, so the result matches exactly what the check expects. The matching definitions and other headers may need the same pass; that still needs a look. No test is needed beyond confirming that the code still compiles and that the formatter reports no further diffs.